When the MQTT client loses its broker or cannot reach it, the log only says that it is "connecting to host:port again in N s". Any disconnect that is noticed through the socket closing is reported as just "closed". The real cause, such as a refused connection, a reset, or a protocol or auth error from the library, shows up at most as a debug message, so operators can't tell why the monitor keeps retrying. The retry message and the lost-connection warning should state the actual reason the connection failed.

Right now `OnDisconnect` logs `mosquitto_strerror(rc)` at debug level and does nothing else with rc. Later, `Sync` sees that the socket fd is gone and calls `Lost(QStringLiteral("closed"))`. That generic word becomes both the `Disconnected` signal payload and the warning text. `ScheduleRetry` then logs a message with only the host, port and delay. So the one place that knows why the connection ended throws that knowledge away, and the retry log can't name any cause at all.

I'll record the reason at the point the library reports it and consume it when the loss is handled. `OnDisconnect` is a library callback, and the existing code already defers work from it back to the event loop with `singleShot`. So I won't call `Lost` from there. I'll store the reason in a `closeReason_` member, and `Sync` will pass it to `Lost` instead of "closed" when it is non-empty. For `MOSQ_ERR_ERRNO`, `mosquitto_strerror` just returns `strerror(errno)`, so I'll read `strerror(errno)` right away, before errno can change. For rc 0 (a clean disconnect) the reason stays empty and we fall back to "closed". Other codes use `mosquitto_strerror`. This needs `<cerrno>` and `<cstring>`, plus two new QString members in the header.

`Lost` will copy the reason into `lastFailure_` and clear `closeReason_`, so a stale reason can't leak into a later, unrelated loss. `ScheduleRetry` will include `lastFailure_` in its message. Paths that call `Lost` with their own reason still get that reason logged. Whether `ScheduleRetry` can run before any `Lost` call, which would print an empty reason, still needs a check. A test should drop the connection with a known error and check that the `Disconnected` payload carries that error and not "closed". It should also check that a clean disconnect still reports "closed", and that a second loss doesn't reuse the first reason.